The editor's desktop helpers (file choosers, warnings, folder reveal) and its browser panels all sit flat in the top-level project namespace, next to the audio and WAV code, even though the folders are being split into a window area and a browsers area. Names no longer say where they belong, and a browser can reach desktop helpers as if they were core project API. The WAV browser should live in the editor's browsers grouping, reach desktop services through the window grouping, and behave exactly as before. Tests should keep compiling against the new homes.

Right now the WAV browser's source file defines everything at global scope. The anonymous namespace holds ProcessLibrary, a thin WavBrowser::Library adapter that forwards getCurrentScan, isBusy, requestRescan and addUserFolder to a WaveLibrary, and takes the library folder from the parent directory of getFoldersFile. It also holds documentsFolder, which returns the user documents directory. The member functions then call ombrel::desktopServices() for showWarning, chooseFile and revealFolder, and build requests as ombrel::ChooserRequest.

The desktop services header is moving to editor/window and its contents into ombrel::editor::window. The Editor's own file chooser code is already being wrapped in that namespace and drops its ombrel:: prefixes. Once that lands, every ombrel::desktopServices and ombrel::ChooserRequest call in this browser fails to compile, so the browser has to follow. Its header is moving to editor/browsers, and the test helper already names the browser as ombrel::editor::browsers::WavBrowser::Library, so the class itself goes into that namespace too.

I'll wrap the whole source file in namespace ombrel::editor::browsers, with the anonymous namespace nested inside it, and reindent its contents to match. Inside browsers, window is found as ombrel::editor::window by name lookup through the enclosing namespaces, so the short window::desktopServices() and window::ChooserRequest forms are enough. I could add a using-directive for the window namespace, as the test does, but that would hide where the chooser and warnings come from. Spelling out the full path on each call would be noisy. The short qualifier keeps it clear that these are window-level services without importing the whole namespace. ombrel::sampleFilePatterns can stay fully qualified. It still resolves from inside the nested namespace, and it is not part of this move.

The edge cases are about lookup, not behaviour. WaveLibrary, WaveScan and WaveEntry are still used unqualified. They keep resolving only if they sit in ombrel or at global scope, and the test helper uses WaveEntry unqualified, so probably nothing changes there, but I'll confirm it builds. I also need a name inside ombrel::editor or ombrel::editor::browsers that could shadow window. If one exists, window:: would bind to it and the build would fail loudly. The static WavBrowser::viewOf is defined out of line, so its definition must sit inside the new namespace along with the constructor, destructor and the rest. Otherwise no WavBrowser would be found at global scope, and the definition would not compile. So the closing brace goes at the very end of the file. The adapter and documentsFolder keep internal linkage in the nested anonymous namespace.

Other work follows from this. The WavBrowser header needs the same namespace around its declaration. Anything that builds a WavBrowser or calls viewOf, probably the editor window, needs the new qualifier or include path. The test helpers switch their include paths to editor/browsers and editor/window, plus the RecordingDesktop path. The DesktopServices test already qualifies externalDragText, DesktopServices, ScopedDesktopServices and desktopServices with the window namespace.

For tests, nothing new in behaviour needs pinning. The existing browser tests should still pass unchanged, because they swap in a recording desktop through ScopedDesktopServices. That checks that the browser's warnings and choosers go through the window-level desktopServices(). If a call is left resolving elsewhere, those tests catch it. It is also worth running the DesktopServices test, which checks that a scoped replacement is used only for its lifetime and then restored. That confirms the relocated singleton still swaps in a scoped replacement and restores the real one.